The window screenshot/preview catalogue only ever shows dialogs for a report whose rows were never link-checked. The edit-item dialog and the summary dialog now show what link checks learnt: a row's history in the edit dialog, and a chart of partners linked over time in the summary. As things stand, those states never appear in the catalogue. I want the catalogue to also show the edit-item and summary dialogs for a row that checks found, then lost, and last could not read. That way the history lines and the chart can be reviewed alongside the unchecked versions.

The test helper `dialogOf<Window>()` builds a `frmMain` owner and adds one row with a long URL. It then constructs the dialog against that owner and returns the pair with the window. The `Windows()` table refers to it directly as a function, as in `dialogOf<frmSummary>`. Every dialog therefore sees a row with no link history. The edit dialog's new history section would only show its "never checked" placeholder, and the summary would only show its "No link checks yet" label.

To exercise the checked path, I give `dialogOf` a `checked` flag that defaults to false. When the flag is set, it fills a `LinkHistory` and stores it with `owner->SetHistory(0, history)` before the dialog is created. The dialog reads the history at construction (frmSummary) or in `DoEdit` (frmEditItem), so it has to be in place first. I pick dates that tell a full story: first seen, last seen, lost on, and a later last check. The last outcome is `NotChecked`, with a timeout reason, and the changes list a gain and then a loss. That should make `DescribeHistory` produce several lines and `LinkedOverTime` produce a non-empty series for the chart. I'm choosing a flag over a second template or a separate helper because the setup is identical apart from the history, and the default keeps the unchecked entries unchanged.

Adding a defaulted parameter has a knock-on effect. `dialogOf<frmSummary>` can no longer decay cleanly to the `std::function<Shown()>` the table expects, since the function now takes a bool. So every existing `dialogOf` entry, including frmSetLinkBack, frmLinkPage, frmMailConfig and frmSendMail, becomes a small lambda calling `dialogOf<...>()`. I then add two new entries. "frmEditItem checked" mirrors the existing edit entry and calls `DoEdit(0)` so the history rows are populated. "frmSummary checked" covers the chart.

The catalogue should pin down that the checked edit dialog lists the history lines, not the "never" placeholder. The checked summary should show the chart rather than `lblNoLinkChecks`, and the unchecked entries should still render as before. I should probably also check that the new names sort or enumerate wherever the catalogue expects them.